The --list path and the normal test run both write the --logfile, but each carries its own copy of the same logic: open the file for writing (creating or emptying it), write a line, flush it at once, and raise IoError with the OS error when anything fails. The two copies already differ slightly, for example in the fallback error text. Any future fix to log-file handling would have to be made twice and could drift further. Listing and running should share one log-file implementation, so both behave identically and are maintained in one place.

Right now the listing code has a private ListingLog class. It opens the path with fopen in "wb", throws IoError(last_os_error()) when that fails, and closes the file in its destructor. Its write_line takes a kind word and a name, builds "kind name\n", clears errno, and fwrites and fflushes the line. On failure it throws the OS error, or a custom "Other" / "write failed" error when errno is still zero. The run-reporting code declares a LogFile class that does the same thing, except that it takes a ready-made line and its fallback message is "log file write failed". So the duplication is nearly exact, and the small difference looks accidental.

I'll move LogFile out of the run-report header and source into its own log_file.h, plus whatever source goes with it. The run-report header includes it so RunReport can keep taking a LogFile*. Listing then includes the same header and drops ListingLog. I prefer a standalone unit to having listing include run_report.h, because listing has no use for RunReport. I keep LogFile's signature of one finished line rather than the kind/name pair, because the run path writes other line shapes. Listing builds the line itself as kind_word, a space, the name and a newline, which gives exactly the bytes it writes today. The removed run-report code drops its errno include, and the new file must bring cerrno and cstdio along.

One edge case matters: the file is still opened before on_listing_started, so a bad path fails before any output, as it does now. The only visible change is that a listing write failure with errno unset now reports "log file write failed" instead of "write failed". Tests should pin down that a listing log has one line per test in the form "kind name\n", that an uncreatable path raises IoError, and that the run log's content is unchanged.